The app menu never shows "Procurar atualizações…", even in builds that have an update configuration. When the updater is configured, the item should appear and should open the settings page and start an update check. Builds without an update configuration should keep hiding the item.

Today `MainMenu::canCheckForUpdates` treats the mere presence of the `checkForUpdates` callback as "updates are available". `Windows::setMenuActions` fills in defaults for the settings and main-window actions but leaves `checkForUpdates` empty, so the item never appears. Adding a default callback in `Windows` alone would be wrong: the item would then show in every build, including ones that cannot check. So I want two separate conditions. One is whether the action exists. The other is whether the updater has a configuration. `MainMenu` gets a flag for the second condition. `Windows` sets it in its constructor from `model.updater() && model.updater()->isConfigured()`, which also covers a null updater.

The default action guards against a dead `self`. It goes to the settings page, reloads captures and shows the main window, the same as `showSettings` does. It then calls `checkNow()` only if an updater exists. `MainMenu::checkForUpdates` must also go through `canCheckForUpdates()`, so that an unconfigured build cannot start a check from a stale trigger. The flag should emit `actionsChanged` only when its value actually changes. The configuration is read only once, at construction, which is probably fine. Tests should pin down several things. The item is hidden when there is no updater or it is unconfigured, and shown when it is configured. Triggering it shows settings and calls `checkNow`. Setting the same flag value twice emits nothing.